When a directory listing is stopped while the server never sends its closing reply, the client is expected to return at once, keeping every entry that arrived and marking the listing as stopped. This is checked only for servers that support MLSD. Servers without MLSD get the LIST fallback, and nothing confirms that this path behaves the same way on a stop. The LIST path should give the same prompt, partial, stopped result. After such a stop the connection should also be left closed, because its control channel is in an unknown state and must not be reused.

The existing test covers a stop during a listing whose final reply never comes. It configures the test peer to withhold the final reply for MLSD, waits until the peer reports "HELD 226", and then fires the stop. It checks that `list` still returns true, that the stop took effect within 5000 ms, that `l.stopped` is set, and that the entries `d:www` and `f:index.htm` came through. Nothing exercises the same situation when the server lacks MLSD and the client falls back to LIST. The two paths probably parse and wait differently, so one being correct says nothing about the other.

I plan to run the same scenario twice, once for MLSD and once for LIST, inside a loop with a `SCOPED_TRACE` so a failure names the path. For the LIST pass I set `noMlsd` on the peer and move `noFinalReply` to "LIST". I prefer one loop body over a second, copied test so the two paths cannot drift apart in what they assert. Each pass builds a fresh peer, client and stop source, because a stop token fires only once and the client has to be open again.

There is also an assertion that should have been there from the start. After a stop that abandons a command mid-reply, the control connection still owes a 226 that the peer is holding back. The client must not keep that connection as if it were usable. So I assert `c.isOpen()` is false after the stopped listing. If the client currently stays open in either path, the client code needs to close the connection on a stop that leaves a reply outstanding. I still need to check whether the LIST code shares that handling with MLSD or needs its own.

Two edge cases matter. First, the LIST output has to parse into the same `d:`/`f:` names as MLSD, so the expected list stays identical across both passes. Second, the "HELD 226" trigger has to fire for LIST as well, or the stop never comes and the 20-second timeout ends the call instead. The `took < 5000` check catches that.